The framework's Windows-style types, constants and free functions (HWND, BOOL, IsWindow, SetCursor, GetSystemMetrics, AfxGetApp and the rest) currently live in the global namespace. A native Win32 backend cannot include them alongside <windows.h>, whose names they repeat, so it fails to compile. We want the framework's names kept apart from the system's, so that both backends build while program code still reads the same on every platform.

The types header declares BOOL, UINT, HWND, HICON, RECT, the message numbers and the system-metric indices at global scope. This file then defines IsWindow, AfxGetApp, AfxGetMainWnd, AfxWaitCursor, SetCursor, AfxLoadIcon and GetSystemMetrics as global free functions; all but AfxGetApp and AfxGetMainWnd forward to ui::GetBackend(). The types, IsWindow, SetCursor and GetSystemMetrics collide with declarations in <windows.h>, so any translation unit that sees both breaks. Macro tricks or renaming would not fix this cleanly and would leave program code looking unlike the Windows framework. So I am wrapping the whole set in namespace fw, and the Win32 backend will name fw::HWND and so on explicitly.

In this file I add a using-directive for fw at the top so the class member bodies compile unchanged. I qualify the free-function definitions as fw::IsWindow and the rest. A bare definition after the using-directive would define a new global function instead of the declared one, and it would then clash with the fw version at call sites. Qualifying makes the compiler check that each definition matches a declaration. The backend header needs a forward declaration of fw::CWnd and fw::-qualified signatures. RunApplication moves out of namespace qt into ui proper, behind its own header, so each backend can supply it. I still need to check the header that declares these functions and the CWnd/CWinApp classes, which must move into fw too. A test should confirm the Qt build still links with no unresolved or duplicate globals, and that a Win32 translation unit including both headers compiles.